Two floppy-spanning test files each build the same starting state by hand: a fake removable drive with a writable label, source files old.bin and new.bin, and an archive set.zip holding old.bin. This setup is copy-pasted and differs only in the sizes and random seeds. It should live in one shared place so the tests stay in step when the setup changes.

Right now UpdateOnFloppy writes old.bin and new.bin with RandomBytes, using seeds 31 and 32 and the sizes passed in. It adds a 65000-byte removable fake drive under the floppy folder, makes its label writable, and compresses old.bin into floppy/set.zip, checking LastError. MoveIntoArchiveOnFloppy in the other test file does exactly the same with fixed sizes 20000 and 100000 and seeds 21 and 22. I want to move this into one test-support helper, ArchiveOnFreshFloppy, in a header under tests/archive/writers. It takes the temp dir, the fake file system, the two sizes and a base seed, and returns a struct with a reference to the drive and the archive path. Each caller keeps its own local drive and archive names, so the rest of each function stays the same.

The helper has to derive the second seed as base plus one, so that 31/32 and 21/22 produce the same bytes as before. It must hand back a reference to the drive that AddDrive returns, not a copy. Both test suites should still pass unchanged, and the EXPECT_EQ on LastError should stay inside the helper.